Retract-last-move should go back along the path the controller actually ran. Today it goes back along the line the interpreter read last. That line may be one the board never started. It may also be an arc the board ran natively, which a straight move cannot retrace. For an arc, a straight return can gouge the part. So when the board runs a native arc, the move it was sent needs a record in machine coordinates: where it starts, what curve it follows, and where it ends. A retract can then find that arc and follow it back.

In CircularMove I work out the arc's start and end angles and record the path by handing path_record::Arc an inline lambda. That lambda maps an angle to a Z/X point, using signK/signI for G74 and a plain cos/sin form otherwise. Next I run the chords. If NativeArcPossible is 1 and MachineMode is nonzero, I call runNativeArc() with no arguments. Nothing about the native arc the board executes gets recorded anywhere. The retract work elsewhere records straight sends through recordSentMove into m.BoardMoves, keyed on where the board really stands. A native arc skips that recording, so its geometry is invisible to the retract.

I'll lift the lambda into a named pointAt so path_record and the native-arc branch share one mapping of angle to point. That way the G74 sign handling lives in one place. runNativeArc will take a SentMove built by SentMove::arcThrough. The arc starts at the board's own counters (m.mxpos, m.mzpos), not at the program's start point, because the board runs it from where it stands. It passes through the arc's midpoint at start + (end - start)/2 and ends at ProgramX/ProgramZ. The centre is cx/cz. Every point except the counter start gets CoordOffsetX/Z subtracted, putting them in machine coordinates. Three points through the midpoint define the arc without guessing its direction. Start plus end plus centre alone would leave clockwise and counter-clockwise ambiguous.

The header declaration of runNativeArc has to change to match, and runNativeArc itself presumably has to record the arc into BoardMoves. A test should check that a retract stopped part-way along a native arc gets its way back back along the arc's points, with G74 included, and not along a straight line.